Teleplot lets a board send XY points, lines like ">p:1:2|xy", which draw a curve of y against x instead of values over time. The plot decoder has no real place for them today: such a line becomes no data at all and probably ends up only as log text, so those boards get nothing drawn. The decoder should recognise XY points, keep them as named series of their own, apart from the channels even when a name is shared, and count them in the statistics. Exporters that cannot hold them, like CSV, should skip them openly and report how many.

The decoder's output today is values plus PlotRows. Each row is a run of values of consecutive channels, from a first channel on, with an optional board time stamp. That model is time series per channel, and an XY point does not fit it. It needs an x, a y and optionally the board's time, and its series is a different thing from a channel of the same name. Forcing XY points into rows would mix an "a" series into the "a" channel, and it would break the invariant the fuzz helpers check: every batch value belongs to a row. So I give the batch its own list of XYPoint, holding series index, x, y and timeMs, with NaN meaning no stamp. The decoder keeps a separate xySeriesNames list in order of first point, bounded by kMaxXYSeries at 64 to match kMaxChannels.

For the statistics, a line of XY points still counts as a frame, and a new xyFrames counter says how many frames were of that kind. Each point counts as two values. A NaN or infinite x or y adds to nonFinite, so the existing checks that the value and non-finite counts match the output still hold. A shared addXYPoint helper in the base does that counting next to addRow. PlotBatch::clear must also empty the new list.

The Teleplot parser has to handle the details, and that part still needs a look. It must accept several points per line separated by ";", take a third number as the time stamp, tolerate spaces and other flags around "xy", and ignore a unit. A malformed point should fail the whole line, so no partial points leak out. The tests should pin down the series indices and names, "channels and series apart", garbage byte counts and log lines for bad lines, the changed expectations of the mixed Teleplot stream, and byte-by-byte feeding. The CSV converter leaves the points out and exposes a count of them.